Saving a copy of a workbook leaves each file format to write the file itself, so write failures are reported inconsistently and large archives are held while the file is written. Saving should report write failures one way for every format, and callers need whole stored rows of a sheet at once.

Right now every Workbook subclass implements SaveCopy, and all but MemoryGuardedWorkbook, which forwards to its inner workbook, call WriteNewFile themselves. XlsxWorkbook builds the rewritten archive with RewriteZip and writes it inside its own SaveCopy, and MemoryGuardedWorkbook wraps that whole save, file writing included, in RunWithinMemory. I want the formats to only produce the bytes of the copy through a CopyBytes override. The base class will write them and turn an EFileError into an EWorkbookError that says the copy cannot be saved, so that message is the same for every format. The memory guard then only covers building the bytes. I am also adding StoredRow, which fills a vector with the stored cells of one row of a tab, for callers that want a whole row rather than asking CellTextOn cell by cell.

This test's UnreadableCopy fake must follow the new interface. It returns its truncated "PK\x03\x04" bytes from CopyBytes instead of writing them, so it no longer needs platform/Files.h. It also has to implement StoredRow, which for this fake just clears the vector. The CheckedCopy test should still pin down that a copy which cannot be read back gets removed, now that the base class does the writing.